The navigation state that decides which pages are offered carries the chosen device kind as separate booleans, including five module flags. These can disagree or even be true together, and each new kind needs another flag. It should hold the single selected kind, so page choice stays consistent and easy to extend.

Today ShowOfferedPages turns Session.DeviceMode into escKind, motorCheckerKind, lcdCardKind and a five-element vortelin array, using a local table of the VORTELIN1..VORTELIN5 entries. ChooseOfferedPages then checks those flags. The device mode is really one value, so spreading it over eight booleans adds mapping code that can drift from KindEntry. It also lets a hand-built state, such as one in a test, set two kinds at once. I will store the KindEntry directly in NavigationState and have ChooseOfferedPages compare against it. That makes the caller a single assignment, and the module table goes away.

The default kind becomes ESCSpeedController1 rather than "nothing set." I need to check that callers and tests that relied on all-false defaults still get the results they expect. The multi-channel (VORTELIN2..4) and channel (VORTELIN5) checks should go through shared kind predicates, not repeated literal comparisons. The tests should keep pinning the per-kind results for the ESC, checker, hub, channel-mode and card cases.